The statistics window shows the language names in raw comma-text form, so the box reads like stored data and not like a list a user can scan. The names should appear in the same readable comma-and-space form as the handled-properties field.

Right now FormShow passes stats.LangNames straight into the edLanguages edit. That string is comma text, so the user sees the storage form. Depending on the names, that can mean no space after each comma, and quoting wherever a name contains a space or a comma. The field just below, edProperties, gets stats.PropNames. The languages box should read the same way as that one, a plain list joined with ", ".

I'd rather not change how Stats builds LangNames. Other code probably reads it as comma text, and I'd need to check that before touching it. So I'll parse the string into a TStringList with SetCommaText and join the items with ", " only for display. I put no separator before the first item. An empty LangNames gives an empty box. A test should check that a name containing a space comes out without quotes, that two names become "A, B", and that an empty list shows nothing.